The main window is laid out in fixed pixels and its fonts take their size from the screen's DPI, so on a display scaled above 100% the text grows while the controls, margins, list check boxes and progress cells stay small. Text gets clipped and the 11-pixel check boxes become tiny. Moving the window to a monitor with a different scale makes it worse. The window, its fonts and its custom-drawn parts should scale with the DPI of the monitor they are on, look exactly as they do now at 96 DPI, and stay covered by the existing tests.

Today `CreateUiFont` sets the font height from a screen DC's LOGPIXELSY. The layout constants (Margin, PageWidth, RemarkWidth, RdgSizeWidth and the rest) are plain client pixels. `TFmMain::Create` centres and sizes the window from `Width` and `Height` as they are. `DrawCheckBox` paints a fixed 11 x 11 box with a one-pixel frame and a 7 x 7 mark set pixel by pixel. So fonts follow the system DPI and nothing else does. The mismatch comes from that split, and a per-monitor DPI has nowhere to enter.

I want the DPI to be an explicit input. Fonts and drawing should not read it from the screen. `CreateUiFont` takes a dpi argument, and the window keeps its own `dpi_`, so its fonts can be rebuilt when WM_DPICHANGED arrives and callers can ask for a known size. Layout values stay written at 96 DPI and go through the window's scaling helper `S`. I could have kept querying a screen DC inside each helper, but that only ever reports one DPI. It couldn't follow the window to another monitor, and it would make output depend on the machine running it. While I'm reshaping these helpers I'm also putting `CreateUiFont`, `SetText` and `GetText` into a `ui` namespace beside the new DPI helpers, so the unqualified global versions go away.

In `Create` the window is sized for the primary monitor's DPI via `ui::SystemDpi()` and `ui::Scale`. That gives the centring the real scaled size. If the window ends up with a different `dpi_` once created, I resize it with `S(Width)` and `S(Height)`, keeping the position. The check box takes a size and draws the same shape in filled rectangles: the frame is `max(1, size/11)` thick and each mark column is `unit` wide and `3*unit` tall. At size 11 the unit is 1, so the box at 96 DPI comes out exactly as before. Between multiples of 11 the mark won't fill the box perfectly, and I accept that in exchange for crisp integer strokes. `DrawProgressCell` takes the dpi as well, so its inset and text follow the same scale.

Every caller has to be updated: `ShowSubject` and the rest of the window code use `ui::SetText`, and `CreateComponents` passes `dpi_` to each font. In the tests, every `GetText` becomes `ui::GetText`. The progress-cell fixture builds its font with `ui::CreateUiFont(..., 9, 96)` and calls `DrawProgressCell` with 96. That makes its pixel expectations independent of the test machine's scaling, which the old screen-DC font was not.

One edge case needs watching. `WindowCaptionPagesAndButtons` still compares the window rectangle against `TFmMain::Width`. With scaling in place that holds only when the test runs at 96 DPI. I'm leaving the check as it is for now, but on a scaled desktop it would fail. It probably wants to compare against the scaled width if the test environment isn't fixed at 96.

The tests should pin down that behaviour at 96 DPI is unchanged. That means the same captions and texts read back through `ui::GetText`, the same window size, and the same progress-cell pixels and colour counts. Those guard against regressions in the move to explicit DPI. A further useful test would draw a check box or progress cell at a larger DPI and check that it grows in proportion, but the existing tests don't cover that yet.